Mail for users whose mailbox lives on another host of our site cannot be routed there today. Such mail needs its own queue per mail host, and delivery should send it straight to that host on a configurable port (registry value MailHostPort), whatever the DNS, route table or gateway say. When a CA file is configured (MailHostCa), TLS must be required and the host's certificate checked against it; otherwise STARTTLS stays opportunistic. Separately, when this host is one of a domain's exchangers, it should not pass mail to peers of its own preference, which are no closer to the domain than it is.

At each attempt GetUpdatedRoutingInfo rebuilds the exchanger list from a manual route, the gateway, a domain literal, or MX records. It has no notion of a site-internal mail host. The queue naming code now reserves a mark character for mail host queues, "#host", and IsMailHostQueueName recognises them. So the routing layer must treat such a queue as a destination in its own right. Otherwise it would try to resolve "#host" through DNS or send it to the gateway.

I will check for a mail host queue first in GetUpdatedRoutingInfo, ahead of the manual route. Mail for a user on another site host has to reach that host directly, whatever the routes say. I fabricate one MX record from the name after the mark and mark it with a new bMailHost flag. It takes MailHostPort, but I store 0 when that equals SmtpPort, so the usual "0 means the standard port" convention holds further down. I could have reused the manual-route path instead. But bRoute records get the gateway or opportunistic TLS handling, and a mail host needs its own policy. So ExchangerTlsPolicy returns early for bMailHost. If MailHostCa is non-empty, it uses VerifiedNamePolicy against that CA. If it is empty, it keeps the default opportunistic policy. DomainMtaStsPolicy must also skip mail host queues. "#host" is not a DNS domain, and an MTA-STS lookup on it makes no sense.

The second problem is the backup MX logic. RemoveIrrelevantMxRecords currently drops only records whose preference is higher than this host's. It keeps peers that share this host's preference. ConnectToDomain likewise stops only at preference greater than the loop value, so it still tries those peers. A peer at the same preference is no closer to the domain than we are. Sending to it risks bouncing mail between equals. So I will drop same-preference records that are not this host, and change the break to `>=`. This host itself must survive the erase, because MailDomainIsLocal depends on finding it.

Edge cases to watch: a mail host name that the queue validation rejects never reaches routing, because QueueDirectoryName refuses it. A MailHostPort equal to SmtpPort must become port 0, not SmtpPort. The header comments for the routing overview, RemoveIrrelevantMxRecords and ExchangerTlsPolicy need updating to match, and the settings code already reads both registry values. The new include of common/fileutils.h brings in IsMailHostQueueName.

Tests should pin down several things. A "#mx.example" queue yields exactly one record with bMailHost set and the right port. A configured gateway or manual route does not override it. No MTA-STS lookup happens for it. The TLS policy is verified-name when MailHostCa is set and opportunistic when it is empty. With MX records at preference 10 (this host and a peer) and 5 (another host), only the 5 and this host remain. ConnectToDomain never tries the peer at 10.